Screen readers get nothing useful from a row in the recordings list. A blind user cannot tell which recording a row is, when it was made or how long it runs. They also cannot hear whether it is being transcribed or enhanced, whether an enhanced version exists, or where it stands in merge mode. Each row should give one spoken name that carries all of this. The name should not change with every progress percent, so the reader does not keep re-announcing it.

The row rules already work out what a row looks like from its State. mergeCheck says whether a row shows nothing, the source mark or a checkbox. badges lists the enhanced-available, transcribing and enhancing badges, and badgeText and mergeCheckLook turn those into visible text. None of this is put together into a name for assistive technology. So a screen reader probably gets only the title, or nothing. I want a pure function, accessibleName(item, state), next to those rules. It joins the title, formattedDate and formattedDuration with ", ". It then adds a merge phrase taken from mergeCheck and one phrase per badge.

Building the name from mergeCheck and badges, and not from State fields directly, keeps it in step with what is drawn. Selection and hover add nothing, because they add no mark a sighted user would read as status. The transcribing and enhancing phrases leave out the percent on purpose. A name that changes every percent would be announced again and again.

The list model needs to serve this as Qt::AccessibleTextRole. In merge mode it should also serve a check state with a user-checkable flag, and the source row takes no pick. Its dataChanged signals must carry the name and check roles only when those values really change. The existing in-progress test should expect the accessible role to be emitted with PausedRole. The unit test should pin the exact strings for a plain row and for each badge and merge case. It should also check that the duration reads as "1:05" for 65 seconds, and that selected or hovered rows add nothing to the name.